A line in the conversion list that is a web address looks just like a local file until the download job replaces it. The list cannot tell which entries still wait for a download, or whether an address points to a music site that must always be converted. Entries need to remember both facts until the downloaded file takes their place.

Today a ListEntry holds its line, its record, selected, downloaded and an id. The only download-related step is replaceSource, which puts the fetched file in place of the address, updates the line and the record's FileName, and sets downloaded. Nothing marks an entry as an address while it is still waiting. So any code that must treat pending addresses differently, or force conversion for music-site addresses, has no per-entry state to read. It would have to guess again from the line text.

I am adding two booleans to ListEntry, online and audioSite, and a markOnline(i, audioSite) setter that ignores an out-of-range index. I keep the state on the entry rather than in a separate set of positions because deletions and moves shift positions. The entry travels with its flags, just as the id exists for that reason. replaceSource must clear both flags, because once the file is in place the line is no longer an address. The callers that detect addresses still need a look so they call markOnline. A test should pin down that markOnline sets both flags, that an invalid index changes nothing, that replaceSource resets them, and that the flags follow an entry through moves.